When a Notes database sits on a read-only file system, `--resume` on export cannot read the export records kept in that database. It fails to open or read them, so the notes that were already exported cannot be left out. Reading the records should work there. Writing new records should still fail, with an error that says the database is read-only. Resume should also keep working when the export is run with a relative database path. Users who mount archives read-only, or who export from snapshots, are the ones who hit this.

Today `ExportRecords::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and SQLite falls back to reading when the file is not writable. `ExportedNotes` opens the file, checks `sqlite_master` for the records table, and reads the ids. The destructor finalizes `insert_` and closes `db_` directly. On a read-only file system, a database in write-ahead-log mode needs SQLite to create the log's shared-memory index, and it cannot, so the read fails even though nothing about the file is broken.

The read path should try the ordinary open first and read the records. If either step fails, it should close and reopen with the `immutable=1` URI parameter, `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_URI`. Treating the file as immutable is reasonable only because nothing can change a file on a read-only mount while we read it. That is why it is a fallback and not the default: on a writable disk another writer could be active. I won't try to detect the mount type myself, since retrying after a failure covers every cause SQLite reports. A URI needs the path escaped. I'll add a small `UriPath` helper that keeps alphanumerics and `/-._~` and percent-encodes everything else, including `?`, `#` and `%`.

I need a `Close()` that finalizes `insert_`, closes `db_` and resets both pointers. Both the fallback and the destructor can then use it. Because `Open` returns early when `db_` is set, the reset is what lets the reopen happen. The reading logic moves into `ReadRecords`. It clears `ids` first, so a partial result from the failed first attempt does not leak into the second. `Open` takes an `immutable` flag, and `Record` always passes false. On a read-only mount `Record` then gets a read-only handle, and its existing `sqlite3_db_readonly` check should produce the error. The immutable handle is never used for writing. If `ExportedNotes` falls back and leaves `db_` open as immutable, a later `Record` call would reuse it, because `Open` returns early. That is the case the read-only check has to catch. The export command should pass `std::filesystem::absolute` of the database argument rather than the raw relative string. The header also needs the new private declarations.

Edge cases: when the database has no records table, reading returns an empty set. A failure of the first attempt on a writable disk makes an immutable retry harmless, and the retry's error is the one reported. Closing twice must be safe, so the pointers are nulled.

The test should create a database with `zarvo new` and check that the ids start empty. It should record one note whose file exists, one whose file was removed, and one for another folder, and expect only the first back. It should check that `zarvo folders` still opens the database afterwards. Then, as root, it mounts a tmpfs, copies the database in, remounts it read-only, and checks that reading returns the same id while writing fails with a message containing "read-only" or "readonly".